The table class currently is the rules core: because it inherits publicly from the match, anything holding the table can overwrite the board, hands, scores, turn, rules or the in-progress flag directly. That skips the table's own dealing, phases and animation, and it hides which code plays the game and which merely inspects it. I want the table to hold and drive the match while everyone else only reads its state. Code that must judge or copy the match, such as the solver and tests, should ask for it explicitly. Tests and benchmarks that lay out a position by hand should do so through one obvious, documented door.

Right now `TGame` derives publicly from `TMatch`, so every field of the core is a field of the table. The drawing, the key handling and the announcer read `Turn`, `Board`, `Hands` and `Score` straight off the game, which is fine. But tests also write `Game->Rules`, `Game->InProgress = true` or `Game->Board[y][x]` freely. `PositionFromGame(*Game)` and `TMatch core = *Game` quietly slice the table down to its core. No line of code says which callers play the match and which only look at it.

I'll make the match a private member, `MatchState`, and stop deriving. Readers should not have to change, so I'll expose the fields as const reference members with the same names: `Turn`, `Score`, `Rules`, `Board`, `Elements`, `Hands`, `PlusGroup`, `SameGroup`, `BasicGroup`, `ComboGroup` and `PendingGroups`. `InProgress` and `GameOver` bind to what the core's `InProgress()` and `GameOver()` return, which has to be bindable to a const bool reference. The other obvious routes are worse. Private inheritance with using-declarations can't make a field read-only. Accessor functions would force every reader to add parentheses. Reference members keep `Game().Hands[slot][0]` compiling as before while rejecting writes.

Reference members are bound in declaration order. `MatchState` therefore has to be declared before any of them, even ahead of the public constants, and I'll note why next to it. References also make a copy of the table point at the wrong object. Copying and assignment are already deleted, so this costs nothing, but those deletions now matter more.

Explicit access comes through two calls. `Match()` hands out a const view for whoever judges, records or replays the game. That covers `PositionFromGame(Game->Match())` and taking a copy of the core to play a move on. `Arrange()` returns the mutable match and is meant only for laying out a position by hand. Its comment must be blunt about what it doesn't do: nothing is dealt, checked or told, nothing moving stops, and the next frame shows whatever the match then holds. Anything that is actual play still goes through the table's operations.

Some callers used the inherited capture rules through the table. I'll give `TGame` thin forwarders for `EffectiveRank`, `FindCaptures`, `DropOwnCards` and `FindCombos`. I'll also re-export the group bits and capture modes as `TGame::GroupBasic`, `TGame::CaptureSame` and so on, so names written against the table still resolve. Inside the table's own code, every write to a match field must now go through `MatchState`, because the const references refuse assignment; the compiler will find each one. Tests change the most. `SetTable`, the announcer cases, the headless hint table and the Sudden Death test now take `Arrange()` once and write through it. Code that set `InProgress` or `GameOver` by assignment has to use the core's `Resume()` and `Stop()` instead. `FillBoard` should take a `TMatch&`.

The compiler enforces most of this. The behavioural tests still need to pin the rest down. A position laid out through `Arrange()` must be the one the table then plays and shows: placing the mover must produce the core's groups in order and end with the phase back to idle. A copy taken from `Match()` must play a move without touching the table. The announcer's turn and result lines must still read correctly from a match that was stopped or resumed through the core.